Callers of the disc-conversion dialog can quietly ignore whether the target is ready or whether its parameters could be read. We want the compiler to flag any ignored result, so an unchecked failure cannot slip in unseen. Every call site that drops a result on purpose should say why.

CConvertDiscDlg declares TargetReady and ReadTargetParams as returning bool. ReadTargetParams gives false when the target is closed or gave no parameters. Nothing makes callers look at that. I am marking both [[nodiscard]] in the header. The existing call sites that drop a result then need an explicit (void) and a short comment giving the reason. The alternative is to branch on every result, but that would change behaviour where ignoring is correct. In RunTargetSettings, a closed target giving no parameters is the same as before, and the dialog still sets targetSettingsChanged_. In the CConvertCDToDDPDirDlg constructor, the dialog's choices do not depend on what the writer holds.

The settings sheets' Run results are also dropped, in OnSourceSettings and RunTargetSettings. I cast them to void too, because the sheet reports every failure to the user itself. I assume Run is, or will be, nodiscard. The test is mainly the build: it should compile with warnings as errors, and both settings paths should behave as before with a closed target.